The floor benchmark draws its single static buffer with a different shader from the one the OpenGL renderer now uses for flat-coloured quads. It should shade the floor as cheaply as the renderer does while drawing the same picture, so that the comparison between them stays fair.

Today the floor's vertex and fragment shaders pass fragTexCoord and fragColour as plain varyings. That means the texture coordinate is perspective-corrected and the colour is interpolated across every quad. The renderer now picks a program per batch by ProgramIndex, with or without the mask alpha test, for flat colour or for colour that varies over the quad. Its shader source qualifies the two varyings through COORD_QUALIFIER and COLOUR_QUALIFIER, so the floor should match the renderer's flat, non-mask variant.

The floor is 2D, with no perspective, and its quads are presumably one colour each. So noperspective on the texture coordinate and flat on the colour give the same pixels for less work. One edge case is that flat takes the provoking vertex's colour, which is the last vertex by default. That only matches if every corner of a floor quad carries the same colour. I should confirm that in the floor's vertex building rather than assume it.

Since this is GLSL 330, both qualifiers are available, and I must put them on the outputs and the inputs alike or linking fails. I also need to update the section comment. A check should compare the rendered floor against the renderer's output pixel for pixel.